The Geometry window header also declares the game's descriptor, and so pulls the framework's descriptor header into every file that uses the window classes. The descriptor should be declared on its own, apart from the window classes, so window users no longer depend on it.

Today the Geometry window header includes "games/common/game_descriptor.h" only for one reason: at the end it declares games::geometry::kDescriptor as an extern const SGameDescriptor, defined in geometry_descriptor.cpp. Every file that includes the window header, mostly for CGeometry_GameWnd and the MakeGeometryShell and MakeGeometryGameWnd makers, gets the descriptor type too. The same thing happens in the other games' window headers, so I am making the same cut in all of them. I could forward-declare SGameDescriptor and keep the extern where it is. That drops the include, but the window header would still speak for the descriptor. So I am giving the declaration a small header of its own. Files that actually read kDescriptor include that header directly.

I know two such files: the shell source and the one next to geometry_windows.h. Any registry or build table that names games::geometry::kDescriptor still needs a look, because it may have reached the declaration only through the window header. I also need to check that nothing else in the window header names SGameDescriptor, and note that game_frame.h may still bring the type in indirectly. The test is a clean build in which each header compiles alone and kDescriptor is still defined and linked exactly once.